Sockets that the Windows port hands back from accept can be inherited by a child process that the host starts, unlike every other socket the port creates. A child then holds the connection open. Accepted sockets should be kept from child processes like the rest.

Today socket_accept wraps the accept result and, if it is valid, sets it back to blocking, because on Windows an accepted socket inherits the listener's non-blocking mode. The comment in the code names only the listener's non-blocking mode as carrying over, and the rest of the port relies on WSA_FLAG_NO_HANDLE_INHERIT to keep sockets out of children. That flag does not come through accept, so the accepted handle is inheritable. I can't pass the flag to accept, so I clear HANDLE_FLAG_INHERIT with SetHandleInformation on the handle right after accept. That keeps the window before a host's CreateProcess as small as I can make it. I return early on an invalid socket so neither call runs on it, and the blocking reset stays as it is.

A test should accept through a socket pair's server after socket_wait reports it readable. It should then check with GetHandleInformation that the inherit bit is clear.